Destroying the intelligent terminal while some of its coroutines are still running is unsafe. Those coroutines, and the callbacks that run when they finish, refer to the terminal. If the shutdown at the end of `run()` times out, or the terminal is destroyed without running it, they can touch a terminal that no longer exists. The terminal should end its tasks before it goes away, and any late completion should leave it alone.

Today the destructor is defaulted. `start_task` hands `shell_.start` a completion callback that captures `this`, erases the task id from `own_tasks_` and, for requests, clears `processing_`. At the end of `run()`, `shell_.tasks().shutdown(io, 200ms)` is given a bounded time. Tasks that are still alive after that, or tasks left when the terminal is torn down another way, can later finish and run that callback against freed memory. Their coroutine frames may also still hold references to the terminal.

I will make the destructor end the shell's tasks itself, so the frames are gone while the terminal still stands. `run()` will go through the same shell entry point, with the 200 ms bound. Shell probably needs an `end_tasks` that takes an optional timeout and does what the direct `tasks().shutdown` call did. That ending can itself time out, so the destructor will also clear a shared `alive_` flag that each completion captures by value and checks first. I use a shared bool rather than a weak pointer to the terminal, because the terminal is probably not owned through a `shared_ptr`. A test should destroy a terminal with a task still pending and check two things: the completion does not touch `own_tasks_` or `processing_`, and no frame outlives the destructor when shutdown succeeds.